In flow mode, received flow records pile up between ticks and are only folded into traffic when the tick runs, so the tick thread does the heavy work. Flows should be folded as they arrive. The fold's own counters, including IPv6 bytes that cannot be attributed, should show on the metrics pages.

Today the tick, when in flow mode, calls Monitor->FoldAndSnapshot with a lambda. The lambda pulls everything the collector has gathered into FlowBuffer through Flows->TakeFlows, and then runs FoldFlows over that buffer into the sniff. That means raw FlowRecords are held until the tick, FlowBuffer has to live on TZarudez, and the header has to include flow_record.h. I give TZarudez an owned FlowFold instead. It is built from Monitor->Table().Monitored() and handed by reference to the FlowCollector, so records are folded as they are received. The tick then only calls Fold->Drain(sniff). FlowBuffer and the include go away, and a forward declaration is enough.

Member order matters here. Fold is declared before Flows, so it is destroyed after the collector that holds a reference to it. The pages get FoldMetrics and SetIpv6Unattributed hooks. I still need to check that Drain and the collector's folding are synchronised, since they run on different threads. A test should show that the per-tick totals after Drain match the old take-and-fold path, and that nothing is lost or counted twice across ticks.